With "hide markers" on, the console screen can keep a line that the log has already dropped. If one sent command sits among many hidden marker lines and the log passes its limit, the command stays on screen even though it is no longer in the log. Later lines then show up under a line that no longer exists. The screen should always drop what the log drops, however few lines it is showing.

Today the screen trims itself to match the log only when it reaches ConsoleLog::kLimit blocks. The existing limit_screenDropsWhatTheLogDrops test pins this down with every line visible: the block count equals kLimit and the first block is "line 2". That works when nothing is hidden. When markers are hidden, though, the view holds far fewer blocks than the log has entries. So when the log evicts its oldest entry, probably nothing on screen triggers a trim, and the stale sent line stays. The fix should key eviction on the log's entry numbering, such as endNumber against what each shown line came from, and not on the screen's block count. Then a shown line goes away exactly when its entry leaves the log, whatever is hidden around it. The exact mechanism in the panel still needs a look.

The new test turns on consoleHideMarkers, sends one command, and then receives kLimit−1 markers, so endNumber is exactly kLimit. At that point the command must still be the only shown line. One more batch, an end marker plus "Done", pushes the log past its limit. The command must then vanish, leaving only "← Done". This covers the boundary on both sides. I use QTRY_COMPARE because the display may update asynchronously.